When both the gateway user and password variables are set, the Basic authorization header the connector builds can contain a wrong or garbled password instead of the trimmed value. The header must always carry the trimmed user and password exactly as configured.

In `mcp_settings`, the password comes from `env.unchanged("QUOR_GATEWAY_PASSWORD")`, which is probably an optional string. It is then trimmed with `util::trim_unicode(password.value_or(""))`. `value_or` returns a new string by value, and `trim_unicode` returns a `string_view` into it. That temporary is destroyed at the end of the statement, so `trimmed_password` points at freed storage by the time the emptiness check and the base64 concatenation read it. The user side has no such problem because `*user` refers into the optional, which stays alive for the whole block.

The smallest fix is to give the password string a name that lives for the whole block. I take the value out once with `value_or("")` into a `std::string` and trim that. Keeping the optional and calling `trim_unicode(*password)` would need a separate branch for the unset case. The named string treats an unset password as empty without that branch, so the existing `!trimmed_password.empty()` check still skips the header. A test should set a user and a password, both with surrounding whitespace, and assert that the authorization equals "Basic " plus the base64 of "user:password". A second case should leave the password unset or blank and assert that no authorization is set. Ideally the tests run under a sanitizer so that any remaining dangling read is reported.